On screens slower than 60 Hz the web build plays the game slowly. The frame clock allows at most one game frame per animation frame, so a 30 Hz or 45 Hz screen gets fewer than 60 game frames a second. The missing time builds up until the stall limit throws it away. The game should keep its 60 frames a second on any screen. When an animation frame is late enough for two frames to be due, both should be played, and only the last should be put on the canvas.

Today `FrameClock::due` returns a bool. Each call adds the elapsed time to `accumulated_`, and when at least a period less `slackMs` has gathered it removes one `periodMs` and says yes. On a 30 Hz screen every animation frame brings about two periods but pays off only one, so the accumulator keeps growing. Once it passes `lateLimitMs` it is reset to zero as if the page had stalled. The result is half speed with periodic resets. A 45 Hz or 50 Hz screen drifts the same way, only more slowly. Fast screens are fine, because there the accumulator is what skips animation frames.

I'll make `due` return a count. It keeps subtracting whole periods, with the same slack, while enough time remains, so a slow screen pays off everything it owes. The first call and the over-`lateLimitMs` stall still return exactly one frame. After a hidden page the game starts afresh and does not rush through the missed frames. Since the accumulator never exceeds `lateLimitMs` when the loop runs, the count stays small. The remainder, which may be slightly negative because of the slack, is kept, so the rate still doesn't drift.

The caller must change as well. `waitForFrame` keeps the number still due on the current animation frame and asks for a new animation frame only when none are left. It reports whether this flip is the last one due, and `ddFlip` shows only that one, telling the page otherwise that a frame was played unshown. A test should feed timestamps to the clock:
- 60 Hz gives 1 every frame.
- 120 Hz alternates 0 and 1.
- 30 Hz gives 2 after the first frame.
- 45 Hz and 50 Hz give a 2 every third and every fifth frame.
- A long gap gives 1.